On machines where this process may open neither a raw ICMP socket (no CAP_NET_RAW) nor the kernel's datagram ICMP socket (net.ipv4.ping_group_range excludes the user), the camera reachability probe can never succeed, so startup and the camera watcher never find the camera even though it is there. The probe should still detect the camera in that situation by checking that its web server accepts a connection within the same time limit. The diagnostics should say which kind of probe is in use, once, rather than on every probe.

Today probeCamera only takes an address and builds an IcmpPinger, which opens its own ICMP socket and sends one echo. When neither socket kind can be opened, the ping fails every time, so the camera looks absent forever and nothing in the logs explains why. The startup probe and CameraWatcher::run both call probeCamera with just the endpoint address.

My plan is to open the net::IcmpSocket first in probeCamera, and only then hand it to the pinger. That means IcmpPinger has to accept the socket it is given. If open fails, I fall back to a net::TcpClient connect to the camera's HTTP port, bounded by kPingLimitMs, so the time budget matches the echo path. That makes probeCamera take an httpPort, defaulting to wifi::kCameraHttpPort, and the Startup and CameraWatcher callers need to pass endpoints.httpPort. I considered probing TCP always, but ICMP is the lighter probe and stays the preferred one. To stop the log filling up while the watcher loops, a static atomic stores the last announced kind, and exchange() makes the message print only the first time or when the kind changes. The probe runs on more than one worker thread at once, so the announcement must be race-free, and the atomic covers that.

A test should run in a network namespace with ping_group_range set to "1 0" and the process dropped to nobody, so no ICMP socket opens. There it should check three things. A listening loopback port answers true twice. A closed port answers false quickly, well under the limit. The "no ICMP socket may be opened" line appears exactly once on stderr.